The engine wrapper can run a backpropagation network forward over many rows, but it hands back only the output-layer values. It can also report a self-organizing map's rate for a given epoch, but not the rates and neighbourhood radii still to come. Callers of the wrapper need both. They need every node's value per row, to inspect hidden layers, and they need the remaining map schedule, to plan or display training ahead of time.

Today TEngineNetwork::Forward wraps the network's ForwardRows in Guard, checks the rows against InputCount with CheckRows, and returns count times the output size. The core network now has ForwardNodeRows, which fills count times NodeCount values in node order using the same checks and kernels. So I am adding ForwardNodes in the same shape as Forward. It sizes the vector from count and NodeCount and lets ForwardNodeRows do the work. That keeps the bit-exact results across kernels that the node-rows test pins down, and avoids looping Compute per row in the wrapper.

For the map, ScheduledRate only gives the rate for one epoch. The radius depends on stepping Neighborhood down, which lives in AdvanceSchedule, so PlannedSchedule is the one source that matches what training runs. MapSchedule flattens each step into rate then radius, because the wrapper deals in flat double vectors. A finished map gives an empty vector, and a bad schedule throws from CheckSchedule through Guard. Both methods need declarations in the header. Wrapper tests should probably check the sizes and that the values equal the core calls.